The "add files" dialog only offers WMA, MP3, WAV and OGG, even though the program can now read other audio formats such as FLAC, Opus and M4A. Users should be able to pick those files in the dialog. They should appear in the "All supported files" filter and also under a separate "Other audio" entry. That way they no longer have to switch to an "all files" view to find them.

Right now chooseAudioFiles builds its filter list from fixed literal strings. Each one repeats its patterns twice: semicolon-separated in the caption, then space-separated for the dialog. The set of extensions IsSupportedFile accepts is growing beyond the four three-letter types, and I want the dialog to stay in step with it. So I'll pull the extra patterns from otherAudioPatterns() in the row-text code rather than copying the list here. The folder-scan combo box needs the same treatment so both places agree.

Hand-writing each pattern twice gets error-prone once the list is generated. A small lambda will take a caption and a semicolon pattern list and produce "caption (patterns) (patterns with spaces)", matching the existing comment about the doubled patterns. "All supported files" becomes the four originals joined with the others through a trailing semicolon, and a new "Other audio" entry lists just the others. One thing to watch is a doubled or trailing separator leaving an empty pattern. A test could check that the first filter contains *.flac, and that none has an empty pattern.